The pack verifier checks the texts, the flags, the thumbnail's size and the picture's bytes. It never checks whether the game can decode either image, so a pack whose thumbnail or picture is garbage passes verification. The pack reader should be able to give back both images decoded, the way the game shows them. Then verification can refuse a pack whose thumbnail or picture does not decode.

Today JigInfo only hands out raw bytes. ReadJPEG reads the picture span through readSpan and undoes the stored transformation with restorePicture. GetJPEG reads the header into a JigInfo of its own and throws "Error Reading JIG Info" when the file is not a pack. Nothing reads the thumbnail span for decoding. The verifier can therefore compare bytes but cannot tell whether the game would decode them. I'll add overloads that return a decoded window::Image, built from the same bytes with new window::Image(bytes, bytes.length()). ReadThumb reads thumbOffset/thumbSize, and ReadJPEG/GetJPEG get Image-returning versions that reuse the byte paths. That way the XOR restore lives in one place. The caller owns the returned image's reference.

Bytes that fail to decode should not throw; the header says they give an image without pixels. The verifier then checks valid() on each, holding them in TRelease so they are freed even on the exception path. The header needs only a forward declaration of window::Image, with the include in this file. The test should write packs whose thumbnail or picture is 40 'x' bytes and expect refusals naming "decode the thumbnail" and "decode the picture".